UI tests run only at a device pixel ratio of 1, so scaling bugs on high-DPI screens go unnoticed. I want a test program to be able to run its whole suite on an offscreen screen with a chosen scale factor, so that rendering and geometry at fractional or integer scales get checked.

The existing test entry macro builds a main that points XDG_RUNTIME_DIR at a fresh QTemporaryDir, constructs a QApplication and runs QTest::qExec on the test class. Nothing in it sets the screen scale. The offscreen platform reads QT_SCALE_FACTOR only once, when the application starts, so a test cannot change it partway through. The environment variable has to be set in main before QApplication exists. That is why I am adding a sibling macro that takes the scale as an argument, instead of asking each test to adjust the screen after startup.

The new macro keeps the runtime-dir setup the same and only adds a qputenv of QT_SCALE_FACTOR before the application is built. The scale is passed straight to qputenv, so callers probably have to supply it as a string literal such as "1.5". A test should build with it and check a device-pixel-dependent result, for example that a rendered image's devicePixelRatio matches the requested scale.